The sources are wrapped at a narrower line width than the project now wants. Signatures, conditions and constant tables are split across lines that would fit on one, and the code reads choppy. Other files show the same kind of drift: trailing comments that are not aligned the same way, and one-line helpers spread over three lines. I want the code laid out in one consistent style at the wider limit, so that declarations and their definitions look alike and later reviews carry no layout noise. Nothing the program does should change.

The code now breaks near 100 columns. The definition of `CheckCommandLine` wraps its `std::ostream& err` parameter onto a second line, and so does its declaration in the header. The `if` with an initializer splits its `equals != std::string_view::npos && Contains(kQtOptionsWithAttachedValue, ...)` condition over two lines. `kQtFlags` wraps its fifth entry, and `kQtOptionsWithValue` is packed by hand into four rows. At the wider limit the signature, the condition and `kQtFlags` each fit on one line. The formatter then lays `kQtOptionsWithValue` out as an aligned two-column table. This is layout only. The same sixteen option names stay in the same order, the five flags are unchanged, and the function's parameters and logic stay the same.

I am running the formatter over the affected files rather than fixing lines by hand, so the result is the same everywhere. The project's formatter settings for the column limit still need a look, so that later runs keep this layout. The header and its definition change together, which keeps their signatures matching. In the quiz header the same pass aligns trailing comments with two spaces before the `//`. It also folds `NextRow` onto one line, and it realigns the trailing comments on the string constants and struct members.

One side effect needs checking. The `// X11` comment in `kQtOptionsWithValue` used to end the row that began with "display", so it plainly covered display through visual. After the reflow it sits at the end of the "name"/"visual" row, and it is less clear that it also covers "display", "geometry", "icon" and "title". The entries are unaffected, but I may reword the comment or group those rows so its meaning survives. As for tests, the existing ones for command-line checking should pass unchanged: flags are skipped, `-style=fusion` is accepted with an attached value, options that take a separate value are accepted, and unknown options exit with status 2. Running the formatter check should report no differences.